When the CENED+ export leaves values empty because the job lacks them, the closing warning lists every missing value inline. On a real building that can be a very long message that is hard to read and cannot be kept. Instead, the warning should give the total and a count for each kind of value, and name a text file saved next to the exported XML files. That file should list each missing value and the element it belongs to. The exported files must stay schema-valid, and cancelling or a failed write must behave as it does now.

Today `EsportaCenedPiu` writes only the XML files into the chosen folder: one "Edificio" file for the ticked zones, or one per zone. Whatever the job lacks is left empty and collected in `e.mancanti`. The final warning, with the '!' icon, spells those values out one by one. That is why the test for a job without zones and without climate looks for "temperatura media esterna di dicembre (Tmed)" straight in the message text. Every item becomes a line of a dialog, and once the dialog is closed the list is gone.

The CENED 2008 export is getting the same treatment. `MessaggioEsportazione` now takes the job name and writes "Casa - CENED - Dati mancanti.txt". Its message keeps the count per element and drops the detailed lines. For CENED+ I want the same shape, so both exports feel alike.
- The file is named after the job and sits with the XML, e.g. "Casa Rossi - CENED+ Dati mancanti.txt".
- The message opens with "Nei file CENED+ sono stati lasciati vuoti i valori che mancano nel lavoro: " and the total, which must equal `e.mancanti.size()`.
- Next comes ", elencati nel file:" and the native path on its own line.
- Then one indented line per kind, such as "  trasmittanza (Upot_O): " followed by its count.
- The file carries the detail, one CRLF-terminated line per value naming the element, e.g. `Struttura M1 "Parete esterna in laterizio": trasmittanza (Upot_O)`.
- The message must no longer carry element names like "Parete esterna in laterizio".

I could simply cap the inline list or truncate it. A summary plus a file keeps every item, though, and the user can open, print or send it. Putting the file beside the XML, rather than in a temporary place, means it travels with the export it describes.

The list is a new entry in the output folder, so a few behaviours have to be settled.
- In the per-zone case the folder holds the list and both zone files. Schema validation must run only on the `.xml` entries, since the text file is not CENED+ XML.
- After a successful run past the last cancellable step, the folder holds three entries instead of two.
- When the folder is read-only and the user picks another, the list follows the XML into the folder actually used. The closed folder stays empty.
- When the disk fills during an export that replaces an earlier set, no file of the set may change. The list left by the previous run stays byte for byte as it was. So the list probably has to be written together with the XML set, or only once the set is committed, never ahead of it.
- Whether a cancelled run leaves no list file still needs a look at how the write is ordered. I expect it must leave nothing.

Elsewhere, the job-without-zones test now checks that the message contains the native path of the list. It reads the Tmed entry from the file instead of from the message. Every test that compares the folder contents by name needs the list added in sorted position; it sorts before the "Edificio" and "ZONA" files.

The tests should pin down several things.
- The exact opening of the message, with the total tied to `e.mancanti.size()` and the native path followed by CRLF.
- The presence of a per-kind count line.
- The absence of element names in the message.
- A detailed, CRLF-terminated line in the UTF-8 list file.
- The file's presence in each folder scenario, including the full-disk case where the old list must survive unchanged.